Several engine test suites each carry their own copy of the same helpers. One builds the path to a Jet fixture file, and another runs a query and collects the first column as text. The copies are identical, or nearly so, across the Jet write-back, Jet mirror and statement-cache tests. This duplication should go, so that fixture layout and query-collection behaviour live in one place and new tests can reuse them without copying.

Right now the write-back test file and the mirror test file each define a file-local `fixture(name)` that joins ORVDB_FIXTURES_DIR with "/jet4/". Each fixture struct also has a static `column(Connection&, sql)` that opens a QueryDataset, walks first/next and pushes `getText(0)`. StatementCacheTest has the same loop inline, except it takes a column index. The layout of the fixtures directory is therefore encoded in more than one place. A future change to the path or to how rows are read would have to be repeated in each copy.

I'll move both helpers into the shared `testing` namespace, next to ScratchDir and StoreFixture, as `jetFixture` and `column`. The `column` helper gets an index parameter that defaults to 0, so the Jet call sites keep working unchanged and the statement-cache wrapper can forward its index. In the Jet files I'll bring them in with using-declarations, which keeps the call sites short. The SetUp skip checks and the copy/open helpers switch to `jetFixture`. The shared header probably needs to include the QueryDataset and Connection headers. I'll also check that the return type still matches `Texts` in the statement-cache test. The existing tests serve as the regression check, and no new behaviour needs pinning down.